Writing to a board through a tty node is far slower than it should be. Each time the driver's buffer fills, the device waits in poll and then issues another non-blocking write. Over a pty this cuts throughput to about a quarter of what a plain blocking write reaches. Bulk writes should run at close to the raw rate. The other behaviour must stay as it is: the write time-out still holds, partial progress is still reported, and a hang-up still surfaces as CORVOUSB_ERR_DEVICE_REMOVED. Reads must not be affected.

At present TtyDevice::write hands its step lambda to transfer with POLLOUT and the write time-out. Each time the driver's buffer fills, that means a poll, a wake-up, then another non-blocking write. The cost per refill is two calls and a wake-up, and on a pty that overhead dominates. A blocking write refills the buffer the moment room appears, but alone it has no time-out. So I bound it with a CallAlarm built from writeTimeoutMs_, which interrupts the blocked call with EINTR when the time is up.

The alarm may not be available: a time-out of 0, a thread with all signals blocked, or no timer allowed (for example when RLIMIT_SIGPENDING is 0). When alarm.armed() is false I fall back to the existing transfer path, so that path stays in use. On the blocking path I check removed_ first. Then I switch the descriptor to blocking, loop writing until everything is taken or the deadline passes, and switch back to non-blocking. I add a small setBlocking helper around fcntl for the switch. EINTR only means "check the deadline again", because another signal may arrive as well. A zero return or any other errno goes through failure(). If some bytes were taken before a failure, I report success with that count and let the next call report the hang-up. The header comment on the class and on write() needs updating to say that writes block.

A test should stop the board so the line fills up. The first write should take some bytes but not all; later writes should end with CORVOUSB_ERR_WRITE_TIMEOUT; and a following read should not hang, which catches a node left in blocking mode. The same checks should pass with a time-out of 0, on a thread with every signal blocked, and with no timer allowed.